The educator's class bulk update writes each ticked child separately. If the server refuses one child's row halfway through, the children before it are already saved. The screen then reports an error, and a retry would give those children a second entry. A child the office moved to another class after the list was drawn also still gets an event. "Bagno" and the other bulk actions should save all ticked children or none. A child who has left the class should be named, taken out of the selection and skipped, so that saving again writes one entry per remaining child.

Today the bulk update sends one POST to daily_events per ticked child, in selection order. The current test states this plainly. When the RefusingFront refuses the request whose body contains "k_ciro", Anna and k_bea are already stored as bathroom events. The error is shown, no "Evento salvato" message appears and all four children stay ticked. The selection is kept, so pressing save again would write Anna and Bea a second time. That half-written state is the real problem: the screen says it failed, but part of the work is stored.

The cause is the per-row loop. Better error handling after a partial failure can't fix it, because the partial rows already exist. The fix is to send every row in a single request. A refusal then writes no child at all. I'm renaming the test to refusalWritesNoChild and asserting that written(daily_events, bathroom) is empty. The rest stays as it is: the error text is not a success message, the action button comes back and the selection still equals the original order. The existing predicate still triggers the refusal, since the one batched body contains "k_ciro". I'm probably putting the batching and related helpers in a separate class_bulk_writes unit the screen can call, and the test will include its header.

The second case is a child who left the class while the educator's screen was open. The other guarded writes in this round handle a similar case: a locker note brought meanwhile, a request cancelled meanwhile, a lunch day booked meanwhile. Each reads the state again before writing and tells the user what changed, instead of showing a generic failure. I want the same here, but with a specific message that names the children. Something like class_bulk::leftClassMessage taking display names, so the educator knows who dropped out.

Before the batch goes out, the screen checks that every ticked child still belongs to the class. If any has moved, nothing is written, those children are named, and they leave both the selection and the list. The remaining children stay ticked so one more tap finishes the job. I won't silently write the rest, because the educator should see that the group changed before confirming.

The new test pins this down. The admin moves k_ciro to classB through SupabaseDataService updateChildClass, then the educator saves "Bagno". The messages must equal exactly the leftClassMessage for "Ciro Verdi". No bathroom row may exist. The selection must become Anna, k_bea and k_dora, and rowOf("k_ciro") must disappear. The action button must be enabled again. Saving again must show "Evento salvato per 3 bambini." and store exactly those three children, compared after sorting, with one entry each. At the end the test moves Ciro back to classA so the shared school fixture stays intact for later tests. The sheet's save button is found by the object name bathroomSaveButton on both passes, so that name must stay stable.